When the seller leaves "accept PayPal" unticked during the intro, the choice is ignored. The registered default payment options already include PayPal, so every new listing still offers it. That listing can then be refused for lacking a PayPal address. Declining PayPal in the intro should take PayPal out of the default payment options, so new listings do not offer it unless the seller asks.

Today `finishIntro` only acts when `m_acceptPayPal` is true. It stores the trimmed address on the default account when there is one. It also appends "PayPalAccepted" to `defaultPaymentOptions` if it is missing. When the box is unticked nothing happens, so the registered defaults, which already contain PayPal, carry over to every new listing. The fix is to treat unticked as an explicit decline. I'll read the options and the PayPal string once, before the branch, so both paths share them. In the decline path I remove every "PayPalAccepted" entry with `removeAll`. I write the preference back only if something was actually removed, which avoids a needless write when PayPal was already absent. I'm not touching the account's PayPal address in that path, since nothing was entered. The accept path keeps the same behaviour, just reusing the hoisted variables.

The test should register the application defaults and confirm they contain PayPal. It then walks the intro past the PayPal step with the checkbox left unchecked and finishes. After that it should check two things. First, `defaultPaymentOptions` no longer contains PayPal. Second, a plain new eBay listing built from the preferences does not offer it either.